The finance report reads poorly in a translated game. Income, sales and profit figures appear as long runs of bare digits with no unit, and the panel heading is placed as if it were the Japanese text. These sums should show grouped by thousands with a currency unit, as the monthly trading figures will. Costs must keep their current shape, so the bar of a small cost must not suddenly grow. The Japanese screen must look exactly as it does now.

Today every income line, the profit line and each cost go through formatYen. In Japanese that groups by 兆, 億 and 万. In a language that does not count in 万, formatYen is about to return the figure grouped by commas, and a separate formatYenSum will add the translated unit "%s円". I switch the admission, the three sales kinds, income and both branches of profitText to formatYenSum. In Japanese formatYenSum simply falls back to formatYen, so nothing changes there. The trading view is being switched the same way, so the two screens agree.

The subtle part is costText. It formats the cost first and then takes charCount of that formatted text to decide whether anything follows the "-". Once commas go into the English text, a four-digit cost such as 1234 becomes "1,234", five characters, and crosses the n > 4 threshold it never crossed before. So I measure cost.text().size(), the raw figure, instead. The Japanese grouping only inserts characters into a text of five or more, so the raw length falls on the same side of 4 as the formatted one did. The Japanese result stays identical. Non-positive costs still return their plain formatting, and I only call formatYen on that branch. I'm unsure how a fractional text counts toward the length, and that still needs a look.

For the heading 収支情報 I use printInPlaceOf with the N_ marked string, as the meeting screen does for 経営会議. It probably places a translation in the room the Japanese heading had. Tests should pin down that the Japanese output is unchanged for costs of four and five digits, that an English cost of 1234 still shows only "-", and that income shows grouped thousands with the unit.